Building the value table can take a long time, for example with a wide range or a long term. While it runs there is no progress indication and no way to stop it, so the program just seems to hang. The table should behave like the other long jobs: after a short delay it shows progress and a hint that Esc stops it, and pressing Esc ends the table early. A term that is too long (over 2000 characters) should be refused with a clear message, not processed, because it would only make the table slower.

Right now Werte_Tabelle writes string_richten(s.Eingabe) straight into c.w.xterm and then builds four rows through fill: f on the negative and positive side, and the derivative when ableitungs_test is set. fill loops x from 0 in steps of side up to *last, and every cell evaluates the term through a Substitution. Nothing in that loop looks at the UI. A long run cannot be interrupted and shows no progress. The grid search already handled this with its own pace() and kPaceEvery logic. That logic is now being pulled out into a shared Pacer with kEvery, stop(done, total) and a Work guard, and sampleCurve is starting to use it too. The table should use the same mechanism.

I'll pass c.pacer into fill. Every Pacer::kEvery columns fill calls pacer.stop(std::abs(x), std::abs(*last)) and breaks if it returns true. I use absolute values because the negative side counts x down toward *last, and progress has to grow from 0 to the total on both sides. When the loop breaks, the row is just shorter: the xs and cells already pushed stay in place. Since x == 0 satisfies the modulo test, the first column checks too. I'm trusting that Pacer stays quiet until its delay has passed and only then shows the bar and the hint. That is how Grid used progressAfter, but it is worth confirming in the Pacer code. Werte_Tabelle keeps a Pacer::Work alive for its whole body with kHinweisTabelle and kTabelleAbgebrochen, so the hint and the cleanup cover all four rows. The other option was to have every fill call open its own Work. That would flash the hint on and off between rows, and a stop during f would not stop the derivative rows. With one Work, the later rows probably also break right away once stop has been requested, but I need to check that stop stays true after the first time it returns true.

For the term, I replace the direct string_richten call with termRichten(c). That function refuses terms longer than kTermMax, leaves xterm empty and returns false. In that case I show kMeldungTermZuLang and return. To make that possible the return type becomes std::optional<ValueTable>. Every caller has to change to handle nullopt and show no table. I still need to find those callers. The terms/normalize.h include goes away because termRichten now does the normalizing, and curves/graph.h comes in for termRichten's declaration. cstdlib is added for std::abs(int).

Edge cases: a missing last gives an empty row before any check happens. When last is 0, the single column x=0 still checks stop. A stop partway through the positive side should keep fNegative complete and fPositive truncated.

Tests should cover these. A term of 2001 characters gives nullopt, shows the message once, and leaves xterm empty. A pacer whose stop request is already set gives rows that end early at a multiple of kEvery. Progress values on the negative side should be non-negative and never go above total. A normal run should produce exactly the same table as before.